The headless driver has three gaps. A script cannot close a screen the way a user closes a window, so close-handling paths can't be tested. When a script sends a key to a hidden or disabled screen or widget, the key goes through and the transcript shows nothing, so the expected output can't reveal that the script was driving something a real user couldn't reach. And `print` wrongly fails with "has no such attribute" when a real value is literally "?", such as a label showing a question mark. Scripts should be able to close screens, see a note about unusable key targets, and print any genuine value.

Today `describe` returns a QString and uses "?" to mean "no such attribute" in every branch: timer, form and widget. `print` compares the result with "?" to decide whether to fail. That mixes up a missing attribute with a real value that happens to be a question mark. With an empty attribute a widget reports `w.displayText()`, so a label whose text is "?" cannot be printed. The fix is to let `describe` return `std::optional<QString>`, with `std::nullopt` meaning "no such attribute". `print` then tests for an empty optional rather than a string. I prefer this to picking some less likely sentinel, because any string could in principle be real text. The header needs `<optional>` and the new signature, and I'll note on the declaration what an empty result means.

`printWidget` now takes `value_or(QString())`. For a missing attribute it prints "label = " with nothing after, where before it printed a literal "?". `print` checks first, so it never reaches that case. Other callers of `printWidget` may pass attributes that were never validated, so they still need a look to make sure no expected transcripts depend on the old "?".

For `key`, the handler resolves the target and calls `t.form->keyDown(t.widget, code)`. It never checks whether the form is visible and enabled or whether the widget is usable. I want to keep delivering the key as it does now, so existing scripts behave the same. Before the key goes out, though, if the target is not usable I'll print "[not usable …]" with the widget's `fullName()` or the form's `name()`. That way the transcript records that the script went somewhere a user couldn't, and the behaviour itself doesn't change.

The new `close` command takes a path and resolves it. If the path names a widget or a timer, it fails with "is not a screen", since only forms can be closed. If the form is hidden or disabled, it prints the same "[not usable …]" note as `key`. It calls `closeRequested` only when the form is visible and the callback is set, because a hidden window has nothing for the user to close. So a visible but disabled form still gets its close request, with a note attached. The command goes into the dispatch table in `execute` and is declared in the header. Unrelated to this, the `GameContext` include moves into sorted order.

Tests should pin down several things. Printing a label whose text is "?" must succeed and show the "?". Printing a nonexistent attribute on a timer, a form or a widget must still fail with "has no such attribute". A key sent to a hidden form must produce the note and still be delivered. `close` on a widget or timer path must fail. `close` on a hidden form must print the note and not call the handler. `close` on a visible form must call `closeRequested` exactly once, and a form without a handler must not crash.